When the display is outside its opening hours and goes to sleep, the animated pictures keep playing behind the cover and waste work. A picture loaded while asleep also starts animating. Animations should hold their current frame while the screen sleeps and resume when it wakes.

Right now TGIFImage only starts its QMovie in LoadFromData and reports Animated() when the movie is running. Nothing lets the form stop it. The sleeping form covers the screen and stops its timers, but the GIFs in back_image, TitleBanner and center_logo would keep decoding frames and repainting. I want a paused state that the widget remembers, not just a call on the current movie. ApplySettings can reload pictures while the screen is asleep, and each reload creates a new QMovie that starts running. So the widget keeps the flag, applies it to the movie it has now, and after starting a freshly loaded movie pauses it right away when the flag is set. Starting and then pausing leaves the first frame shown instead of a blank picture.

Setting the flag with no movie loaded must be harmless, so the movie call is guarded. Unpausing a still picture does nothing. A test should pause first, then load an animated GIF, and check that Animated() is false and a frame is shown. Unpausing should make it run again.